Two test files each define their own identical helper in an anonymous namespace. The helper records the Show and Hide events of registered pages in order. Duplicated test scaffolding can drift apart and has to be fixed twice. Tests that need this event log should share one definition.

Right now each of these test files defines a VisibilityLog class in its anonymous namespace. The class installs itself as an event filter on every page that registry.existing returns for each name in registry.names(). It appends "show <objectName>" or "hide <objectName>" to a QStringList, and it returns false so events still pass through. The two copies match line for line. That suggests the class is meant to be shared, and more tests will probably want it.

I am moving the class into a shared support header, support/pagestate.h, which sits next to the existing support/scripteddialogs.h. Both test files will include that header and drop their local copy. I keep the behaviour exactly as it is, because the tests compare these strings. That includes the string format and the fact that pages created after the log is constructed are not watched. The class leaves the anonymous namespace, so I still need to check that the name does not clash with anything else that links into the same test targets. The header also needs the Qt includes the class relies on. The existing tests that use VisibilityLog should pass without any changes.